The Discogs and Amazon clients each carry their own copy of the loop that downloads an answer's pictures. It skips unusable addresses, caps the number at the picture limit and marks front covers. The two copies can drift apart. One shared way to fetch an answer's pictures is wanted, with the per-service setup still possible before each request.

Today DiscogsClient::downloadCovers and AmazonClient::downloadCovers run nearly the same loop. Each parses every address with AnswerUrl, skips the ones that fail and counts the rest against WebPictures::MaxPictures. Each then calls WebPictures::Fetch with the path and a flag for whether the kind marks a front cover. Only two things differ. Discogs waits for a Spacing slot and compares against "primary". Amazon switches the host to the address's own host and sets a User-Agent header, and compares against FrontCategory. I am adding a static helper in the WebPictures header. It takes the addresses, the kinds and a callback that runs before each request and receives the parsed address. Only the callback varies between services, so a callback fits better than a flag or a subclass.

The helper hardcodes "primary" as the front kind. That means I must check that Amazon's FrontCategory also equals "primary" before treating its callers as unchanged. The loop now stops at the shorter of the two lists instead of trusting that they match. The callback needs the <functional> header and a forward declaration of AnswerUrl. I may also tidy the switch over Known in the search methods. A test should pin that unparsable addresses do not count toward the limit, that prepare runs once per attempted fetch, and that only "primary" places a cover before the others.